The pause test for a hidden window notices frames only when they go through the buffer swap. The platform can now show a frame drawn in memory straight in the window, without OpenGL. Such frames never reach the test's hook, so hiding and the first frame after showing go unrecorded on that path. The test should see every frame that appears in the window, whichever way it gets there.

Today the test sets Platform.swapBuffers to recordingSwap. That function calls glutSwapBuffers and then does the bookkeeping. It hides the window once ApplicationData.frameCount reaches FRAMES_BEFORE_HIDING. After showing again, it stores the first frame's delay in Script.firstFrameMs and the point count in Script.pointsAfter. The platform record now has a presentPixels entry as well. The GLUT back end fills it with presentPixelsToWindow, which returns 0 when it cannot show the frame, and the frame then goes through OpenGL. A frame that the window system shows directly probably never calls swapBuffers. The test would then never hide the window, or would never see the first frame after showing, and it would wait or fail for no real reason.

I'll move the bookkeeping into a recordFrame function that both paths call. recordingSwap keeps swapping and then records. A new recordingPresent wraps presentPixelsToWindow and records only when that call returns nonzero. When it returns 0, the frame falls back to OpenGL and passes through recordingSwap. That avoids counting the same frame twice. I'll install the new function on Platform.presentPixels next to the swap hook, before createWindow, and include platform/present.h. The test's assertions stay as they are. It should still show that a hidden window steps nothing, spends no CPU and resumes at its count, whichever present path is used.